The checksum output gives the six checksums of the whole address range only. On a 16- or 32-bit EPROM simulator, each chip holds one byte lane: every second or every fourth byte. That means users cannot check a single EPROM against its datasheet or programmer checksum without splitting the file with other tools first. The checksum mode in simconv should be able to report the same six checksums per byte lane, lane 0 first, for 2 or 4 lanes.

ComputeChecksums feeds the bytes of [start, end] into one ChecksumAccumulator and returns its Values. I want a function beside it that keeps one accumulator per lane and returns a vector of ChecksumValues, lane 0 first. Lane k has to mean buffer address mod lanes equals k, not offset from start, because that is what the EPROM on data bits 8k..8k+7 holds. So for each piece I compute the first byte of lane k as ((k − a) mod lanes), normalised to be non-negative. I read the range in 64 KiB pieces through RBUFFERBLOCK, so a substituted read slot still sees every byte, and I stop on a buffer error. Each piece is gathered into a packed scratch array and fed to that lane's accumulator. This is not a per-byte read for every lane. A piece is a multiple of 4, so lane phase is continuous across pieces anyway. Any lane count other than 2 or 4 falls back to one entry for the whole range. An empty range gives zeroed accumulators.

The CLI needs a --lanes option, and PrintChecksums has to print a "Lane K " prefixed block per lane. The header and help text also change. Tests should compare each lane against srec_cat -split output. They should use odd sizes, including lanes shorter than others and ranges larger than one piece. They should also check that lanes follow buffer addresses when start is not aligned.